Every engine test fixture builds its EngineOptions by hand with the same in-process settings: data dir, clock, a timer parked at one hour, zero start/stop/cancel pauses, and a join bound. The copies can drift apart. The fixtures should share one definition of this baseline timing, as they already do for outbound timing.

In this fixture, SetUp fills an EngineOptions field by field. It sets dataDir and the clock, puts timerPeriod at 1h so the tests drive Timer2Timer themselves, zeroes startPause, stopPause and cancelPause, and sets joinBound to 5000ms. The same block is repeated in the page-worker, SMPP, outbound and device fixtures. Only the join bound and a few extras differ between them (localNow, smsPause, pagerClock, the protocol waits). I will put one helper in the shared fast-timing header, next to fastOutboundTiming. It takes the data dir, a Clock reference and the join bound, because those are the parts that vary. I am not adding a settings struct or defaults inside EngineOptions itself, because that would change production behaviour.

Each fixture then starts from the helper and sets its extras afterwards. Here that is only localNow, which stays pinned away from the archive hour. The device fixture keeps smsPause = 0ms as its own assignment. The engine should come out configured exactly as before. The existing tests passing unchanged is the check on that.